When the loan terms cannot be computed, the other tabs and the command buttons go grey, and nothing tells the user why. A blank amount, a zero rate, a payment count out of range, or a rate too small to give a payment all look the same from the outside. A mistyped first payment date is quietly replaced by today. The user should see, in plain words, the first rule the terms break, and should be told when the date is not a real date.

Right now `valid` answers only yes or no. It checks that the amount, rate and payment count each `counts`. It checks that the count lies between 1 and `Amortization::kMaxPayments`. Last, it computes `regularPayment` and requires the result to be finite. Since the answer is a single bool, no caller can learn which check failed, so the UI has nothing to tell the user. I want one function that returns the message for the first rule broken, or an empty string when all pass. Then `valid` becomes that string being empty. That keeps the two from drifting apart, which a parallel set of checks in the form would not.

The order matters, because only the first failure is reported: amount, then rate, then count. Any problem with the count gives the one range message, "Number of payments: from 1 to 32,767". A payment that is not finite has two causes. One is a rate so small that 1 + r equals 1. The other is the amount times the rate overflowing. I can tell them apart by also computing the payment on 1.00. If that is not finite either, the rate is to blame. Otherwise the size of the amount and rate is.

The date message is separate and depends only on `Dates::isDate`. The form shows it only when the terms themselves are fine. The header, the form's message line and the tab tooltips also need changes. Tests should pin down each message and its precedence. They should cover 32,767 as valid and 32,768 as not, a huge amount at a normal rate as valid, and a leap day as a valid date.